When a browser page on another origin asks the local lookup service whether it may send headers of its own, such as Authorization, Cache-Control or a custom X- key, the preflight answer allows only a fixed few. The browser then blocks the request. Since the answers are public, the headers the page asks for should be allowed, but anything that is not a valid header name must never be echoed back into the response.

Today the OPTIONS branch of answerRequest sets only `status` and `preflight` on the HttpResponse. responseBytes then writes a constant "Access-Control-Allow-Headers: Accept, Content-Type, X-Requested-With". Any other header a logger's page sends fails the browser's check. I don't want a wildcard, because "*" is not honoured everywhere and it doesn't cover Authorization. So I'll echo the names from Access-Control-Request-Headers. That means the request head has to keep that field when it is parsed, and HttpResponse needs an `allowedHeaders` field. The building of the list goes into its own function, declared in this header, so it can be tested on its own terms.

The function starts from the usual three names. It splits the asked value on commas and trims each piece. It keeps a name only if it is made of letters, digits, '-' and '_', is at most 64 characters, and is not a case-insensitive duplicate. It stops adding once 32 names are in the list, so the list cannot grow without end. Because the answer now depends on the request, the preflight must also send Vary: Access-Control-Request-Headers. An empty list falls back to the fixed line. A test should send a mixed list containing spacing, "bad name", "x<y>" and a repeated "accept". It should then pin the exact header line: the usual three, then authorization, cache-control and X-Logger-Key, in the order asked.